The source tree keeps everything in flat folders (app, link, device, routing, firmware, ui) that mix Qt-free logic, Qt widgets and Qt-based I/O. We want the code grouped by what it depends on, so each layer can be built and tested separately and its allowed dependencies are clear.

Today this file, which builds the main window after the QApplication, includes headers by folder only: "app/Dialogs.h", "app/BusyDialog.h", "app/QtTimers.h", "link/MatrixSocket.h" and so on. Qt-free interfaces like Dialogs, LinkState and Transports sit next to Qt widgets like BusyDialog and QtDialogView, and next to Qt-based I/O like MatrixSocket and QtTimers. From a path alone you cannot tell which layer a header belongs to. The plan splits the tree into core (no Qt), gui (widgets), platform (Qt I/O and timers), plus serialports and cli. Every include changes to its new prefixed path.

I am rewriting each path instead of adding all the new folders to the include search paths. Bare paths would hide the layer again and could become ambiguous where folder names repeat. For example, there will be both core/app and gui/app. Once the paths change, I re-sort the include blocks. I also keep the comment that QtDialogView needs the full box types, so the message and busy dialogs stay included before it. The build files probably need their sources and include roots moved too, and I still need to check that.

Nothing changes at run time, so a clean build of every target, including the tests, the benchmarks and the CLI, is the real check. A useful extra step is to confirm that core compiles without linking Qt.